Test programs share the session's runtime folder. An update run now puts its private folders there rather than in the temp folder, so test programs running side by side would see each other's runs come and go. Each test program should get its own runtime folder, closed to others the way a session's is.

PrepareEnvironment already gives each test program its own TMPDIR under its home, so programs running side by side do not share temporary files. Update runs now place their private folders under the runtime folder, which platform::PrivateFolder::Parent probably derives from XDG_RUNTIME_DIR. Left as it is, every test program would share the session's runtime folder. A check elsewhere looks for leftover "vellimap-update-*" entries under that parent, and it could then catch another program's run.

I follow the TMPDIR pattern. I make home + "/run", set its permissions to owner read, write and execute only, and point XDG_RUNTIME_DIR at it. The permissions matter because a runtime folder is expected to be private to its owner, and the private folder code may check that. The photo updater test does the same with its own QTemporaryDir in initTestCase, and then checks that Parent() resolves to that folder. That check is what pins down the new setup.